Refreshing a channel's draw set costs time and memory in proportion to the whole channel, and so does the first X range query after each refresh. On long, continuously growing or sliding channels this work repeats on every refresh even though almost all of the data is unchanged. A refresh should instead cost about what changed since the last one. The draw set must still be a stable picture that later appends or front drops cannot disturb. The plot side should also learn whether the drawn X values are in order, so it can take faster paths for sorted X.

Right now PopulateDrawBuffers locks both sets and calls TakeDrawX and ks::detail::CopyInto. These flatten the chunked X and Y sequences into TKSRealBuffer arrays. CopyInto reuses the target's memory when nobody else holds it, but it still copies every sample. After each refresh DrawXMinMax is reset, so the next GetMinMaxSize scans the whole draw X again through GetMinMax. GetDrawYMinMax walks the raw pointer with ks::FiniteMinMax. So every refresh costs O(n) in copying, and the next X range query adds another O(n) scan, even when only a few samples were appended.

The sequence is already chunked, and a chunk that has filled never changes again. That means the draw set does not need its own copy of those chunks. It can hold shared references to the full chunks and copy only the partly filled last one. For that, chunks become shared_ptr-held TKSSampleChunk objects, and each gets a min/max pyramid once it is full. A sample set type takes the place of IKSRealBuffer for DrawX and DrawY. It holds the shared chunks plus the head offset and count, and it exposes a view with MinMax, FiniteMinMax, CopyTo and indexing. With the pyramid, range min/max no longer needs the DrawXMinMax cache, so the cache goes. I considered sharing the whole flat buffer copy-on-write instead. It fails because the live data keeps writing into its last chunk, so something must still be copied. Copying only the tail chunk keeps the copy bounded by one chunk.

Sharing has a cost. The sequence's Spare chunk, kept back so a sliding window avoids allocating, can no longer be reused, because a dropped front chunk may still belong to a draw set. DropFront just pops it, and a sliding window allocates again. I accept that.

I also want the plot to know whether X is sorted, so the X sequence gets order tracking. It counts the values dropped so far and records the position of the newest value that is NaN, is below its predecessor, or follows a NaN. IsNonDecreasing holds once that position has fallen off the front. A ramp is always sorted. TakeDrawX takes the sequence as a parameter and records DrawXSorted, and DrawData passes that flag through as XSorted. AssignSamples has to fit this model too. It builds temporary sequences from the source's draw buffers, an order-tracked one for X (a ramp when drawRamp is set and X is not empty), then hands them over through the same TakeDrawX and ShareInto path.

A few edge cases need care. An empty draw X gives min > max from the view, and I turn that into NaN for both ends. DrawXItem now checks the index against DrawXCount for both ramp and stored X before it reads. In the data class, GetDrawSampleY needs an explicit range check, since indexing a view does not check. GetDrawDataSnapshot must copy Y into its own buffer instead of dereferencing a buffer, and GetDrawYData and GetDrawSize switch to the set's count and view. Anything else that dereferences DrawX or DrawY as a buffer, or reads TKSPlotData::X and Y as raw pointers, probably needs the same conversion and still needs a look.

Tests should fill a channel across several chunk boundaries and refresh. The draw values must match the data, and they must stay unchanged after further appends or front drops made without a new refresh. Draw X min/max and Y range min/max must agree with a brute-force scan for arbitrary ranges, including ranges that cross chunks and the partial last chunk. An empty X must give NaN. The sorted flag must be true for a ramp and for non-decreasing data, and false after a descent or a NaN. It must become true again once the offending value has been dropped from the front. AssignSamples must still produce the same draw set as the source.